A newly founded club database starts its invoice counter at 1. The first invoices therefore get very short reference numbers. A new club should start at 100, so its references have at least four digits from the first invoice. The settings window and the stored "Laskunro" should reflect that.

Today, founding a database through the settings window leaves "Laskunro" at 1. The window then shows tLaskunumero as "1", and a later save of the window writes 1 back into the new database. References are built from the invoice number plus a check digit, so invoice 1 gives a two-digit reference. Raising the counter to 100 means the first reference already has four digits. The place to make the change is probably the schema template a new database is copied from, not a patch in the settings window. Every path that founds a club then agrees: the template test, the start-up state's InvoiceNumberCounter, and this window.

The fallback in storedCounter for a missing or unreadable value stays 1. That covers older databases, not new ones, so I leave it alone. In this test I pin down two things after founding: the window shows "100" while still reporting no unsaved changes, and a later save keeps "100" in the founded database instead of bringing back the old club's counter.